When Find or Replace in a grid reaches the end without another match, nothing happens. The user cannot tell whether the search ran, found nothing, or is stuck. The grid should say so, the way a normal find dialog does: a small information box that names the text, for example "Cannot find "dog".", and the current cell left where it was. The existing tests for find and replace in currency, date-time and combo cells include searches that run past the last match. They must keep passing with this box in place and must not hang waiting for someone to click OK.

Today a search that finds nothing returns quietly. Several tests in this file depend on that. CurrencyCellsCanCompareWholeAmounts checks that "searching on does not find it again". ReplaceAllInDateTimeCellsReplacesWholeFields replaces across date-time fields where some patterns hit nothing. FindAndReplaceInComboCellsSelectEachMatch walks matches until they run out. ReplaceInADropDownListCellChoosesOnlyItsLines loops over replacements. At some point each of them asks the grid for a match that is not there.

I am giving the grid core an OnTextNotFound hook that calls fw::AppMessageBox with "Cannot find \"<text>\"." and MB_ICONINFORMATION. That box is modal. Any of these tests that reaches a miss would stall on it or fail for lack of an answer. I don't want the grid to skip the box under test, because that would hide exactly the behaviour the user now depends on. So each test answers it: a fw::ScopedMessageBoxAnswers holding a single IDOK, declared at the top of the test, with a short comment saying why. That means including framework/dialogs/MessageBox.h here.

I put the scope around the whole test rather than around the one call that misses. In these tests it is not worth tracking exactly which Find Next or Replace All comes up empty. The date-time and drop-down tests may hit several misses across their loops or field cases. Each test gets one queued IDOK, so I still need to check how the helper behaves when more boxes come up than answers were given: does it repeat the last answer or fail? If it fails, the count has to match the real number of misses. It would also be good to confirm whether Replace All with zero matches raises the box at all. The tests that do care about the box wrap the single missing PressReplace and check that asked.size() is 1: the ReplaceMovesOnBehind case and the first-hour Ctrl+H case in other files.

The behaviour itself is pinned in a new find-dialog test. Searching "cat" finds "concatenate" in row 3. Searching "dog" then asks exactly one box, its text contains "\"dog\"", and the current row stays 3. In this file the tests only need to keep their existing expectations about stored values and selections, now that a box is answered along the way.